The fault sweep is still far too slow in sanitized builds. Start-up alone costs a sanitized updater about a fifth of a second, and a full run under the sanitizers takes close to a second. Even with a full disk only and a clean follow-up on every sixteenth point, walking every fault point takes too long for routine runs. Sanitized builds should cover a regular, evenly spread subset of fault points so the sweep finishes in reasonable time. The ordinary build should keep testing every point.

Right now the sweep in PatchFaultSweep visits every k from 1 to count and hands it to slice s of n when k % n == s. Sanitized builds already cut corners. They use only the full-disk error, they follow a point with a clean run only when k % 16 == 0, and they split the work into 16 slices instead of 8. All of that still runs every fault point once. A run under the sanitizers costs near a second, so the point count itself is what has to shrink.

I'll add a step that is 4 when kSanitized and 1 otherwise, and walk k = 1, 1+step, and so on. Distributing k by k % n would be a mistake. With step 4 and 8 slices, k is always 1 mod 4, so k % 8 would only ever be 1 or 5 and most slices would be empty. Instead I number the visited points with point = (k - 1) / step and take point % slice.count. That gives each slice every n-th visited point starting from the s-th, and the comment on Slice needs to say so. Fewer points also means the extra slices stop paying for themselves, so kSlices can be 8 for every build. The "full disk only" rule still has to come from slices(), which I'll leave alone.

There are a few edge cases. VELMI_SWEEP_ONLY keeps matching on k itself, but under a sanitizer only k values that are 1 mod 4 are ever reached. Asking for any other point sweeps nothing, which is acceptable for a debugging aid. The clean-run test k % 16 == 0 never holds for a k that is 1 mod 4, so sanitized builds would stop doing clean follow-ups entirely. That needs a look, probably by testing point % 4 instead. The ordinary build keeps step 1 and point = k - 1, so it still sweeps every point, and the swept count printed per slice should show that.